The Preferences dialog's histogram bin count check only refuses values below 2. A count such as 65536 or 70000 passes and gets saved, even though the histogram cannot have that many bins and `strandex-cli export --bins` refuses the same value. The dialog and the command line should accept exactly the same bin counts: whole numbers from 2 to 65535, with spaces around them allowed. When a count is refused, both should give the same reason, and the dialog should stay open. Cancelling after a refused count should bring back the last good count, not keep the bad one.

Right now SaveButtonClick runs the field's text through AnsiString_ToInt and refuses it only if the result is under 2, with the message "Number of bins in histogram\nmust be greater than 1." Anything larger passes, including values too big for the 16-bit count the histogram works with. How text like "12x" comes through that conversion probably depends on AnsiString_ToInt, which I would have to check. The export command uses its own ParseNumber check with bounds 2 and 65535 and its own wording. So the two paths disagree on which counts are valid and describe the problem differently.

I want one parser and one refusal message in the histogram module, ParseHistogramBinCount and HistogramBinCountRefusal, used by both the dialog and the export command. I considered tightening the dialog's check with another ad hoc bound, but that would leave two definitions of a valid count that could drift apart again. The parser trims spaces, accepts only digits, caps the length at five characters, and checks the range against kMinHistogramBuckets and 65535. That refuses the empty string, "-5", "12x" and anything above 65535, and the length cap means stol never sees an oversized number. The refusal text is lower-case so it reads well as a command-line failure. In the dialog I capitalise the first letter and add a full stop before showing it.

Cancel and Esc currently leave the controls as edited for the rest of the run. A refused count would therefore sit in the field after Cancel, so reject() should put back the text last read in FormCreate or last accepted by Save, held in a new savedBuckets_ member. The existing test expecting the old message needs updating. A new test should go through 65536, 70000, 1, 0, -5, 12x and the empty string, expecting the exact refusal, the dialog still visible, nothing written, and Cancel restoring the previous text. It should also check that 2, 65535 and 100 are saved without any message box.